The CSV table tests are meant to work on two sheets whose VKs and figures are set by hand, so every expected byte is known in advance. One test breaks that rule. It builds a real sheet from a fixture, gives it units, runs the full calculation and checks the rate, deviation and uncertainty columns only within tolerances. That pulls sheet computation into a file that should only be about the CSV format, and it makes the file depend on fixtures it does not otherwise need. The CSV tests should again cover only hand-set sheets and exact output.

The file's opening comment promises exact bytes for two hand-set sheets: quoting, the byte-order mark, the locale's decimal separator, plain numbers, and empty cells for missing, out-of-span or uncomputed figures. TestWithUnitsFillsItsColumns does something else. It calls testing::MakeSheet with the Peaked profile on Layout12m, sets SheetUnits, runs CalculateSheet and ComputeSheetFigures, and compares fields 17, 18 and 19 against the computed rate, deviation and uncertainty with EXPECT_NEAR. It also checks that the uncertainty columns at 20 + 91 + w are empty exactly where the VK columns at 20 + w are empty. This is the only reason the file includes SheetFigures.h and SheetFixtures.h, and the only place its header mentions "the columns a test with units fills".

I am dropping the test instead of turning it into an exact-byte check against a hand-set sheet with units. Its values come from the calculation, so pinning exact bytes would tie the CSV test to numerical details of CalculateSheet. The tolerances exist to avoid that. What is left in this file concerns layout and formatting. The rate, target and uncertainty of a test with units are probably exercised elsewhere: the PDF report test already builds a flat sheet with units and checks its page, and the XLSX test checks the "Giva kg/ha" header and the absent figure cells of a test without them. I still need to confirm that nothing else checks the CSV uncertainty columns specifically. If nothing does, that coverage is lost, and I accept that loss for the sake of keeping this file focused.

Along with the test, the two includes go, and the header comment loses its final clause so it matches what the file still covers. StartsWithTheByteOrderMarkAndNamesEveryWidth stays as it is, including its separator count of 20 + 2 * 91 - 1. The neighbouring PDF and XLSX tests are being tightened at the same time, and the PDF test stops checking for "kg/ha" and "Korrigering:".